IniFile::ReadSection and IniFile::ReadSectionValues each carry their own copy of the same walk over a section's lines. That walk refreshes the file, matches the section name case-insensitively, and yields each key once at its first line. The two copies can drift apart, so one listing might change without the other. Both should share a single rule for which keys a section lists, with no change in behaviour.

Today both readers call Refresh, fold the section name, and then scan lines_. A Section line toggles `in` by comparing its folded name with the folded section. A Key line inside the section counts only when its folded name is new to a `seen` set, so a repeated key is taken at its first occurrence. The readers differ only in what they emit: KeyName(l) for one, and KeyName(l) + "=" + Value(l) for the other. Duplicated scanning logic like this is where a later fix, say to duplicate handling or section matching, lands in one place and not the other.

I'll move the scan into a private member template that takes a callback and calls it with each qualifying Line. The template needs a declaration in the header next to KeyName and Value. A callback fits better than a helper returning the key names, because ReadSectionValues needs the Line itself to fetch the value, and looking it up again by name would cost a second pass. The template is defined in the source file and is probably only used there, so that placement should be fine. A test should pin down that both functions still list keys case-insensitively and in order. It should also check that a duplicate key reports its first value, and that a section appearing twice is merged.